Single is treated as a plain alias for Double. A Single variable, parameter or array element keeps full double precision, Write prints it with Double's 16 decimals and three-digit exponent, and SizeOf(Single) comes out as a Double's size. Programs that depend on Single's narrower precision print different results from what Delphi or Free Pascal programmers expect. Single should behave as it does there. Values stored into it should be rounded to single precision. Write should show it with the shorter Single form. Its size should be 4 bytes.

Right now namedType maps u"SINGLE" straight to tFloat in the builtinTypes table. Nothing can tell a Single apart from a Double, so no store narrows the value. The same happens in a local, in a parameter passed through scriptCall and in an array literal element. The writer and sizeOfType also have no means to treat it differently. The fix starts with giving Single its own type identity. I'll make a lazily created TypeDesc of kind Float named "Single", cached in singleType_. It stays a Float, so every existing kind check that accepts floats still works. namedType returns it before the table lookup.

Where should the rounding happen? I could make every arithmetic op single-aware, but that multiplies opcodes. I'd rather keep arithmetic in double precision and round only at the point a value lands in a Single location. So I'll add one opcode, SGL, that rounds a register to single. coerce turns a Single target back into tFloat, so conversions and arithmetic stay the usual Double path. wrapInto and fitInt then emit SGL whenever the target is singleType_ and the source type differs. A Single-to-Single move is already rounded, so it skips the op.

wrapInto is currently only called for Integer kinds in storeReg and scriptCall, so those checks must also let Float through. Inside wrapInto the Single test comes before wrapWidth, and plain Doubles fall through it with no op emitted, since wrapWidth should have no operand for them. Array element initialisation in arrayInit and arrayLiteral only calls coerce today. I'll pass the result through fitInt as well, so Single elements round too. For sized integer elements this also applies the narrowing that fitInt already handles, which seems right, but the integer paths are worth a look. sizeOfType returns {4, 4} for Single.

For output, writeArgText passes one more argument to $WRITEREAL and $WRITEFMT when the value is a Single. Their builtin arity grows to 3 and 4 to allow it. fWriteReal then uses at most 9 decimals, a fixed part of 7 and a two-digit exponent. fWriteFmt trims the value through singleDigits before formatting. Tests should pin down several things: assigning 0.1 to a Single and comparing it with a Double 0.1, a Single passed as a parameter, and a Single array element. They should also check Write of a Single both bare and with a width, Write with decimals, and SizeOf(Single) = 4. A check that Double output is unchanged belongs there too.